The translation pane titles both articles with direction headings such as "Руски → Български". It works out the interface language from process-wide globals. We want it to use the language the caller passes in. Then the pane follows each window's own language context, and tests no longer depend on global state.

Right now ShowBothArticles calls Direction for the current article and again for the other side's article. Direction gets the language index from LanguageOffset / 1000 and decodes the side names with the global LanguageCharset. This is the reason the implementation file, not the header, includes app/language.h directly. The same pattern of reading globals is being removed elsewhere: the query tool now asks its session for the language, and BaseNames in OptionButtons reads app_.Context.Language. The pane needs to fit in with those.

I'll add a const InterfaceLanguage& as the first parameter of ShowBothArticles and pass it down to Direction. Direction will use language.Ezik() and language.LanguageCharset. The header will include app/language.h, and the .cpp will stop including it directly. Every caller of ShowBothArticles has to supply the language, probably from its app context, and those call sites still need checking. A test should set a specific InterfaceLanguage and check that both headings appear in that language's names. The first article must stay the program's translation text.